The refusals printed when a dish cannot be computed read differently depending on which report raises them. The costing run says "в блюде … (группа …) у ингредиента…", the technological card says "Карта не напечатана. Блюдо …, ингредиент …", and the zero-portions cause does not name the field the user must fix. One wording is wanted across all reports: the prefix, then "в блюде "X" (группа "Y"): ", then a cause that names the column, such as "(Порций)". That way users see the same message wherever a fault surfaces and can find the field to correct.

Today the dish cost calculator's refusal runs the dish/group clause straight into the cause with a space: "в блюде "Ёрш" (группа "Ёршики") у ингредиента…". The zero-portions cause reads just "число порций равно нулю.", while the yield cause already names its column as "(% Вых)". The calculation-card and cross-table prints are probably looser still; their tests only check that the error contains a dish name and a fragment. I want one shared wording: a report-specific prefix, then "в блюде "…" (группа "…"): ", then a cause that names its column. Portions becomes "число порций (Порций) равно нулю.", and where the stored value rounds to zero, as with 0.4, the cause should add "(0.4 после округления до целого)". The recipe book probably has to build the dish-and-colon part itself, so that every reader produces the same text, rather than each caller gluing pieces together.

In this test file only the expected strings change. The colon goes after the group in stopsAtFirstFaultInGroupOrder and in faultNamesDishAndCause, and the "no portions" row of faultNamesDishAndCause_data gains "(Порций)". The other rows keep their causes. The tests for the calculation card, cross table and technological card should switch from contains and prefix checks to exact comparisons, so the whole sentence is pinned, including the rounding note and the group name.